The Windows program's menus and dialogs always read in the language picked at start-up. There is no way to switch between Japanese and English while the program runs. The settings and version dialogs also show their template text, whatever language is in use. Users want a language choice under the Options menu that takes effect at once: the menu bar and the view read in the new language, and the check marks the menus already carry are kept. The choice should be remembered for the next run.

Today this file has a private BuildMainMenu inside its anonymous namespace. It walks kMainMenu and creates a fresh popup on each Menu entry. Separators and items go into the current popup. CreateMainWindow uses it once. SetViewChecks, which sets the Paint and Status window marks from gEditor, is also private here. Switching language at runtime means rebuilding the whole bar, because the captions come from TextOf at build time. The code that handles the language command lives with the other menu handlers, which already include the shell header. So BuildMainMenu and SetViewChecks both need to be reachable from there.

My plan is to move BuildMainMenu next to the command handling, declare it in the shell header, and drop the main_menu.h include from this file. It also has to learn submenus for the Language entry. The table gains SubMenu and SubMenuEnd kinds, and the builder tracks a depth of 0 or 1 so that items fall into the open submenu until SubMenuEnd. A Menu entry resets the depth to 0. Putting the radio mark inside the builder means both the first build and any rebuild show the current language. I could have kept the builder here and exported it, but keeping it beside ChooseLanguage and CheckLanguage keeps the menu logic together. For SetViewChecks I only close the anonymous namespace around it and reopen it afterwards, since its body does not change.

After a rebuild every runtime mark is lost. The view checks, the editor mirror checks (gEditorChecksShown has to be reset so SyncEditorChecks redraws them) and the Undo and Redo greying all need to be set again. The old HMENU has to be destroyed after SetMenu. A test should switch language, then confirm the captions change, the radio sits on the chosen item, and the checks and undo state survive.